The MQTT forwarder publishes records and status, but it never tells subscribers what each device is. Records carry values named only by their raw signal keys, so a consumer cannot tell what a value means. Each device's description should be published retained, sent again after a reconnect, and used to name record values.

Today the forwarder header declares only `OnHealth` among the sink callbacks. Health crosses from the polling thread through `health_` and `healthChanged_` under the mutex, and `Run` publishes status when something changed. Nothing carries device descriptions. I will override `OnDevices` and keep a copy in `devices_` with a `devicesChanged_` flag beside the health fields, so `Run` can pick them up. On the forwarder's thread, `PublishDescriptions` sends each device's description retained at QoS 1. It keeps `described_`, keyed by data id, holding the body sent on the current connection, so an unchanged description is not sent again. `OnConnect` clears that map and raises the flag, which means a broker that lost its retained messages gets them all back. If a publish fails, the loop stops and waits for the next connection to resend.

`OnDevices` also hands the signal maps to the outbox. The outbox needs its own mutex, because `SetDevices` can come from any thread while `OnStored` runs on the writer. Records can then be named by signal id, with raw keys kept behind a config switch. A test should pin down that a mapped float record value appears under its id as 57.2.